Trace files saved from the spectrum analyzer leave out which antenna and cable the setup uses, so recalling a file cannot find them again. The spectrum analyzer's measurement setup should look these up in the application's antenna and cable lists. That way saved files name them and a recall restores them.

Today the CSpecAnMode constructor builds its CSAMeasSetup with no arguments, so the setup has no environment to resolve antennas and cables against. Tests already build the setup as CSAMeasSetup(&env), so the constructor evidently accepts a setup environment. The mode should pass the application's one, which IScreenServices::current()->GetSetupEnvironment() provides. The setup then names its antenna and cable when writing a file and looks them up again on recall.

The edge case is construction when no screen services exist yet, for example in unit tests or early startup. There current() may be null, so I fall back to passing nullptr, which is presumably what the default constructor did anyway. The companion trace-file work, which writes the band and gain by antenna rather than by gain, relies on this lookup. A test should check that a spectrum trace written with an antenna names it and can be recalled with the same antenna.